The tray hint and balloon are hard to read. They open with "9時の天気: 晴" or "9 Wed: …" and spread the figures over bare "気温:" and "降水確率:" lines. They also never say which place the forecast is for. The wanted form names the place first. It gives the current slot as an hour range ("現在 (12-15時) 晴 …") and dates as "9日(水)", so the tray reads at a glance.

Today ShowTray builds the current-mode hint as NumberText(PointHour[slot]) followed by "時の天気: " and the weather, then "気温:" and "降水確率:" lines. These keep-forecast tests pin that old prefix at position 0 with rfind. Once the hint leads with Weather.LocationName and a line break, and the slot is shown as a range such as "現在 (12-15時)", that prefix assertion can no longer hold. The source labels a slot by its end hour, so the range has to run from three hours earlier up to PointHour. The range's hours come from the slot, but which slot is current depends on the source's wall clock, and JMA keeps Japan time at UTC+9. I plan to pick "now" per source rather than always reading the local clock.

In these two tests the place line may or may not be present depending on the saved record, so I will stop anchoring at 0. Instead I check that the hint contains "現在 (12-15時) " followed by good.PointWeather[4]. That pins the slot-4 range and the weather text without tying the test to the place line or to the trailing temperature and probability. The exact full-string formats, including the dashes for missing figures and today's probability counting only bands still to come, are pinned in the tray tests.